The deterministic white-noise generator we use to drive the plugin is copied in several places: the host-loader timing tool, the benchmark, and the shared test helpers. Each copy is the same linear congruential generator. Keep one shared implementation that all of them call, so the copies cannot drift apart. Every seed must still produce exactly the same samples it does today, so existing timings and test expectations stay comparable.

Right now the timing tool has its own anonymous-namespace `noise(frames, amplitude, seed)`. It seeds state as `seed * 2654435761u + 1u`, steps it with `1664525u` and `1013904223u`, and maps the top 24 bits onto [-amplitude, amplitude). The benchmark has an identical copy. The test helper header has a third, an inline version taking `unsigned` rather than `uint32_t` but otherwise the same. The tool and the benchmark use it for input spans, and the tool's `printFloor` uses it for its envelope. I'll move the one body into a header under base, named `whiteNoise` so it can't clash with any leftover local `noise`. Each user includes that header and drops its copy. An alternative would be for the tool to include the test helper header, but that drags in the plugin, editor and VST test scaffolding it doesn't need. A small base header is the lighter dependency for tools, benchmarks and tests alike.

The arithmetic must stay bit-for-bit the same, including the unsigned wraparound and the `state >> 8` scaling. Callers pass seeds like `block + 1000` and `s.seed + 7`, so the parameter type has to accept those without narrowing surprises. Every test call site that used `noise` needs renaming. Any test whose expected values came from the old output should keep passing unchanged, and that is the real check. A small test could also pin a few known samples for a fixed seed, plus the bound that every value stays within [-amplitude, amplitude).